Some poems in the source have several editor's notes in one verse, such as a variant character in brackets and a "（下缺）" right after a verse's comma, followed by a full stop. Today the import keeps that stop, so a verse such as "就中小女有所翳，" ends with a doubled mark. A multi-character reading can also be cut to the wrong number of characters in its note. The wanted result: the verse keeps only the mark it already had, every note is moved out with its phrase, and the report counts each mend.

The verse reader copies characters into m_out and turns a bracketed note into a note with Bracketed, then returns the index of the closing bracket. Nothing records that a note was just read. So in "有所翳，（下缺）。" the comma goes into the verse, the note is moved out, and the full stop that follows is appended as well. The line ends with "，。". The stop probably belonged to the verse before the note was cut short. The verse already has its own mark, so the stop is a stray.

I will keep a flag, m_afterNote, that is set when Bracketed has handled a note. It is cleared on the next character. If that character is one of kMarks, and m_out already ends in a mark within the current line (m_out.size() > m_line), I skip it and increment m_counts.strayMarks. This is better than a general rule against two marks in a row, because that rule could remove marks the source wrote on purpose. The bound on m_line matters: at the start of a line, a mark ending the previous line must not count, so a stop opening a new line is left alone. Only a mark straight after a note is affected. A note followed by a word, or by a mark when the verse had none, keeps today's behaviour.

The note text itself has a second problem. When the phrase before a note is non-empty, the reading path keeps only the last ReadingLength(inside) characters. That works for "妇（一作「父」）". A longer reading may be longer or shorter than what it replaces, so counting its characters can cut the phrase at the wrong place. I will shorten the phrase only when the reading is a single character, and keep the whole phrase otherwise. I still need to check which branch "（甘）" takes. The test expects "今朝楼下柑（甘）" with the full phrase, so the reading rule must not trim that note to one character.

For the test, I add record 12, 分柑子歌, to the fixture. Its verse should read "今朝楼下柑初熟，摘得一筐分不足。\r\n就中小女有所翳，". Its three notes should be "今朝楼下柑（甘）", "就中小女有所翳，（下缺）" and "同上《歌行》". The counts rise accordingly: fromVerses and notesMoved go from 7 to 10, editorialBrackets and strayMarks go from 2 to 3, and poems with notes go from 4 to 5. The new record also shifts the export order, so the long-title poem moves from poems[11] to poems[12] in the export test.